A status of 18 from the Logix layer has no result of its own today. Callers converting it with `zoltc_logix_result_from_status` cannot tell a missing connection apart from other failures, and the matching result has no readable name. Status 18 should map to a distinct "no connection" result, `ZOLTC_LOGIX_ERR_NO_CONNECTION`, whose name is reported as "no connection".

Today `zoltc_logix_result_from_status` follows a fixed table: 0–5 map to themselves, 7→6, 8→7, 9→8, 11→10, 15→18, 16→20 and 17→21. Every other value takes the unmapped branch of the test's loop, and status 18 is one of those. On the name side, result 22 is one of the values the test checks for "unknown result". The fix is to give status 18 its own result, numbered 22 so it follows 21, and to add "no connection" to the name lookup. I will add it at the next free number rather than reuse an existing error code, because reusing one would bring back the ambiguity this is meant to remove. The implementation's status-to-result table and its name table both need the new entry, and the public header needs the new enumerator.

The test already walks every status from 0 to 255, so adding {18, 22} to its expected map locks in the new mapping and checks that no other status changed. I also assert the new name directly. In the unnamed probe I replace 22 with 23, so it still checks the first value past the end of the named results. Separately, the request-record formatter is changing so that the `cipconn`/`seq` fields come before the path. The path is free text that ends the line. Any test that compares those formatted strings probably needs its expected text updated.